The fake disk service used by the UI tests cannot fully back the hot file page. That page needs two things the service does not offer today. It needs a list of shared files related to the one being viewed. It also needs a way for a test to check whether the page's anonymous file-info request carried a session token. A token is optional for that request, but one that is sent must be valid. Without these, tests of the hot file view cannot show the "related files" section or check how the page treats login state.

Right now the service's action table covers get_file_info_anon, save_file_to_my_box, view_thumb and the hot-task endpoints. registerActions calls registerHotActions for the hot pages, but there is no recommend/list_for_file action. Nothing records what arrived at get_file_info_anon either. The header comment says the endpoint returns any user's shared entry with "s3_url". It says nothing about tokens, yet the new hot file controller may call it either logged in or not. A test needs to tell those two cases apart.

I'll add a private addHotPageActions() and have registerActions call it right after registerHotActions, so the hot-page extras stay grouped. It registers recommendListForFile for m=recommend&a=list_for_file, taking page_size and fid. The related lists live in relatedFiles_, a Value keyed by fid, so a test can seed them the way it seeds other data. It also registers a wrapper, fileInfoAnonNotingToken, over get_file_info_anon. The wrapper appends to fileInfoAnonTokens_ whether a token came with the call, then does the normal lookup. Wrapping the handler is better than changing the existing anon lookup, because that lookup may be shared with other callers. The token rule comes from addAction's needsToken flag, and that flag only offers required or not required. So the wrapper has to treat the token as optional, but still reject a token that was sent and is invalid. I still need to check how addAction reports a bad token so the wrapper can reply the same way. The public fileInfoAnonTokens() returns a copy, oldest first, taken under the service lock like statuses().

Tests should pin down a few things. A logged-out view records false and a logged-in view records true. A bad token is refused and not silently treated as anonymous. list_for_file returns the seeded files for that fid and an empty list for an unknown fid. I also need to check whether page_size limits the list. The header comment gets the optional-token note and the new endpoint line.